Archive listings in the catalog are wrong in three ways. Folder records stored by `zip -r` show up as blank rows of size 0, and empty folders inside the archive never appear. Zip member names written by DOS-era tools without the UTF-8 flag come out as raw code page 437 bytes. Those names can also be cut mid-character at the name length limit. Nothing bounds how many members one archive may add to a label. Folder records should yield their folders and nothing else, and such names should read as proper UTF-8. A very large archive should stop listing the way a damaged one does.

The scanner turns each archive member path into rows under the archive's node. The current test pins the wrong behaviour. For a zip made with `zip -qr` it expects `tree.zip[top[,mid[,leaf.txt]]]` and an empty-named first entry under `top` with size text "0". A member like "top/" or "top/mid/" is probably split on its separators with the empty last part treated as a file name. That yields a nameless file row in every folder. It also means a folder whose only record is "top/empty/" gets a blank row inside it rather than standing as a visible empty folder.

My fix treats a member ending in a separator as a folder record. It makes the folder (creating it if needed) and adds no row of its own. I could instead drop folder records entirely, since the file paths already make their folders. That would lose empty folders, which the user expects to see. The test builds a tree with a leaf, a 2000-byte note and an empty folder. It first asserts that the archive bytes really contain "top/empty/", so the case cannot pass by accident. It then checks every row by name and size text: folders read "[dir]", the note reads "1K". The file count should be 2. The folder count should be 4, which is probably top, empty and mid plus the archive node itself; I should confirm how the existing counts treat the archive.

For names, zip marks UTF-8 names with a flag. Unflagged names are code page 437 by convention, yet many tools write UTF-8 without setting the flag. So an unflagged name that is already valid UTF-8 stays as it is, and only the others are converted. Order matters here. Converting after the 63-byte cut would split multi-byte characters, and could also convert a half-cut sequence. The conversion comes first, and the cut then backs off to a character boundary. Forty 0x82 bytes become eighty UTF-8 bytes. The cut must keep exactly 31 é characters (62 bytes), because a 32nd would pass 63. Folder parts of a path are converted too: "d\x94r/" must become "dör". The `zip` tool will not produce unflagged legacy bytes on demand, so I need a small helper that writes zip bytes directly with per-member flag and size. The archive reader tests can share it for ZIP64 cases.

The member cap guards against an archive with millions of entries flooding a label. Once the cap is reached, listing should end the way it does for a damaged archive: members read so far are kept and the rest are dropped. The default should be 1,000,000. A test cannot build that many members, so I need a hook that swaps the cap and returns the previous value.

The cap test sets it to 4 and scans a zip of 12 members and an ARJ of 6. Both formats must stop at four. Zip names use two-digit numbers starting at 10, so sorted order matches write order and the kept four are m10 to m13. ARJ keeps a0 to a3, and the total file count is 8. The test restores the default before asserting, so a failure does not leak the lowered cap into later tests. It also checks that the returned default is one million.

Beyond the scanner, the archive reader needs to handle ZIP64 end records and sizes, and to convert ARJ names by host OS and the Windows ANSI flag. Its own tests cover that. Here I only need the scanner to receive members already decoded, then apply the cut and the folder-record handling on top.